The C++ sources are formatted inconsistently. Some short functions and declarations are wrapped at a narrow width, other lines run past the limit, and include order and comment alignment vary. The code should match the project's clang-format style, so future changes produce clean, formatting-free diffs.

In this file, two bodies are wrapped across several lines even though each fits on one line at the project's column limit: the `Completion` destructor, which completes with an "ended without a result" error, and `command_not_found_error`. It looks like an older, narrower wrap width was used, or the file was hand-formatted. The fix is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. Behaviour must not change: `Completion::complete` still guards with `done.exchange(true)`, and both message texts stay exactly as they are.

The same pass touches the other sources. It joins short functions and declarations such as `not_built_error` and `AppHandle::emit`, breaks lines that are too long, sorts includes, re-aligns trailing comments and collapses one-line case labels. No test needs to change. The existing suite should still pass, since only whitespace and include order move, and a clang-format check in CI would keep this from drifting again.